When the equalizer gains change during playback, the new sound is only heard once everything already queued on the sound server has played out. The server buffer is being made much longer to save CPU wake-ups, so that wait would grow to a couple of seconds, while volume changes are already heard at once. An equalizer change should be heard within the device's latency. The audio already queued should sound as if the new gains had taken effect at the moment of the change, with no clicks and no audible seam, and seeking must keep working.

Today the render thread decodes a block, runs it through `Equalizer::Process`, pushes the processed frames into `history_` and writes them to the sink. Once frames are in the sink's buffer they carry whatever gains were in force when they were rendered. The volume is applied by the server to what is already queued, so it reacts at once. An equalizer change has to wait for the queue to drain. With the buffer going from 500 ms to about two seconds, that delay would become plainly audible.

Shrinking the buffer again would fix the delay but bring back the wake-ups the longer buffer is meant to remove. So I'd rather re-render what is queued. The stream keeps a second ring, `input_`, of pre-equalizer frames alongside `history_`. On `SetGains` it flags `regain_`, wakes the render thread and interrupts the sink. The thread then recomputes the frames written since the change point from their original input and puts them back in place of the old ones. How the sink takes the replacement frames still needs a look on the sink side.

Storing a filter-state snapshot per block would let me resume exactly, but it means bookkeeping on every block. Instead, a new equalizer method copies the band coefficients and zeroes the biquad state. It runs a quarter second of input before the queued region at the old gains (rounded from `currentDb`), which lets the IIR state settle. It then switches the targets to the new gains and processes the queued frames, and the live equalizer takes the replay's bands afterwards. One consequence is that a glide still under way is treated as finished. That is acceptable because the glide is short. The warm-up only has to be long enough for the filters' memory of the zeroed start to decay below audibility.

For this to work, `SampleHistory` needs three more things. It needs to report its oldest and end positions. It needs to copy the frames ending at a given position, including across the ring's wrap point. It also needs to overwrite frames it still holds while ignoring any part of a write that falls outside what it holds, whether that part is already evicted or not yet pushed. A replace must not move `End()`. Frames that have been evicted must read back as zeros, as the existing copy test already expects. A seek must also reset `input_` and `written_`, because the pre-equalizer history from before the jump no longer belongs to the queue.

The tests here need to pin down two things. First, equivalence. A reference equalizer runs the old gains, has `SetGains` called at the change point and continues. The live equalizer runs the old gains past the change and is then asked to re-render the queued frames from a quarter second of warm-up input. The output from the change onward, including frames processed normally afterwards, must match the reference within 1e-4, which is about -80 dB. The input mixes an 80 Hz and a 1000 Hz tone so that both low and mid bands carry signal, and several bands change, some in opposite directions. Both equalizers first process 100 frames so they are past the glide from flat before anything is compared. The data is interleaved stereo, so offsets are twice the frame counts.

Second, the ring behaviour. A replace that straddles the end of what has been pushed must write only the held frames and leave `End()` at 100. After pushing the capacity plus 1000 frames, `Oldest()` must be 1000, and a copy across the wrap point must come out in order. A replace starting at frame 0 must touch only frames 1000 and later, so frame 900 still reads as zero.